A metafile whose text record clips to a rectangle about two billion pixels tall, or whose text sits or advances far beyond any page, should not break playback. Such text should be skipped or have its clip cut back, and the records after it should still play normally.

In MetafileTextPainter::draw, the clip rectangle of a clipped text record is mapped to base coordinates and then made whole-pixel with toAlignedRect. Nothing bounds it first. A rectangle near 2^31 pixels tall, or a reference point or dx advances of two billion, overflow when positions are rounded to whole pixels. I plan to cut the mapped clip to a square of plus or minus kFar, which is 1e6 pixels and larger than any real page. Before any drawing, I also check the origin and every placed advance against that bound. If any of them is beyond it, or is NaN, I restore the painter and return the reference point without drawing. Using !(abs < kFar) catches NaN too. Shrinking the clip is better than dropping the text, because in-page text with a huge clip should still draw.

In the test case in the MetafileDamaged table, I use EmfWriter::textW to write a tall clipped run, then a run with huge dx, then one placed at x two billion. The trailing false should mean these are valid records, so playback continues past them instead of stopping as it does for bad records. I still need to confirm what that flag pins down.